Every board refresh downloads the whole subject list again, even when it has not changed since the copy we cached. Servers that support conditional requests could simply answer "not modified", which saves bandwidth and load on both sides. The fetcher should be able, as an opt-in setting, to ask for a board's list only if it changed since the cached one. It should keep what the server sent alongside the cache and leave the cache untouched on a "not modified" answer. Callers should be able to tell when that happened.

Today FetchSubject takes the getter, a TFetchSettings that carries the subject cache directory in SbjPath, the env, a pump and the url. It always issues a plain GET and writes the body into the cache file. Nothing of what the server says about the list's identity is kept, so there is nothing to send back. The HTTP layer also only sends a fixed header block. It will need to carry per-request conditions and capture Last-Modified and ETag into a validators struct, probably as platform::THttpValidators.

I'll keep the validators in a small text file beside each board's cache, named with a fixed extension so tests and other code can find it. The contents are "Last-Modified: " and "ETag: " lines, with each value exactly as sent. Any value with a control character is treated as absent, so it can never end up being injected into a request header. ValidatorsText and ParseValidators do the round trip and are exposed so tests can check them. ConditionalGet is a setting defaulting to false, so existing behaviour holds. I'm also moving the cache directory out of the settings into an explicit cacheDir parameter. That makes the function's file locations obvious, and the tests drop their SbjPath setup. An optional notModified out-pointer reports a 304 while the return value stays true, since the cache is valid.

The edge cases are about consistency. Validators are only sent when a non-empty cached list exists. When the list changes, the old validators file is deleted before the list is replaced, and the new one is written afterwards. That way a crash can never pair validators with a list they didn't come from. A response without validators removes the file. The test runs a board server that answers conditionally. It checks that the first request has no If- headers, that the second sends If-Modified-Since and If-None-Match matching what was stored and gets a 304 with the cache intact, and that a changed list arrives whole with a new ETag.